The FRONT and REAR tags on the main window's painted background sit in the narrow strip between the title band and the two video wells, so they look detached from the header. They should read as part of the header band, sitting cleanly above the video wells.

In PaintMainBackground the title band is painted into QRectF(5, 5, 937, 43), clipped to the rounded frame, so it ends at y 48. The two tags are drawn afterwards at y 52, and the video wells start at y 70. That leaves the tags in a leftover gap rather than on the band. I could shrink the gap by moving the tags up into the existing 43-pixel band, but that would crowd them against the title. Instead I am making the band 61 tall, so it ends at y 66, still 4 pixels above the wells. I am also moving both tags to y 48 so they sit in the band's lower part. FRONT shifts from x 70 to 72 as a small nudge, and REAR keeps x 483.

PaintTitleBand probably positions the title text relative to the rect it receives. I still need to check whether a taller rect moves the "DirevOvu" text downward or affects any gradient. I also need to check how PaintTag interprets its point, so the tags do not overrun the band's bottom edge at 66. A rendered-pixmap test at a couple of device pixel ratios should confirm three things: the band stops above y 70, both tags sit fully inside the band, and the wells are left untouched.